A saved results list breaks when a file or folder name found on a disk holds control characters. A TAB splits the row, and CR or LF splits the line, so a crafted name can even inject a whole row of its own. Names and folders should survive a save and load unchanged. Separately, deep folder paths are cut to the saved-cell length limit and then no longer name the folder.

Today AppendRowLine cuts every cell with CutToCp932Length to kMaxSavedCellLength and writes it raw, ending each with '\t'. A name cell holding TAB, CR or LF therefore corrupts the row structure on reload. ParseRowLine would then see extra cells or extra lines. The folder cell is also truncated, so a deep path is lost. I want a reversible encoding for the name and folder cells only: "//" plus two hex digits for every byte below 0x20 and for DEL. Names never contain '/', and a folder path never has empty components, so no unescaped cell contains "//". That makes the scheme unambiguous without escaping anything else. The other columns stay raw.

Unescaping must leave any "//" that is not followed by two hex digits of a control byte as it is, and it must accept lowercase hex. The folder cell is saved uncut. Both readers have to unescape: ApplyResultsFile (for the root and for each row) and the command-line LoadRows. Tests should round-trip TAB, ESC, CR, LF and DEL, and check that the output uses uppercase hex. They should also cover "//" followed by a non-control value, and trailing or short "//" sequences.